The streaming handler's worker still hands its outcome back to the loop as a plain dictionary. The coroutine then fishes through it with string-keyed lookups ("error", "canceled", "result_count"), and it has its own inline exception handling and its own try/catch at dispatch. The call, console and debug handlers now return typed results, so streaming is the odd one out. A misspelled key or a missing field would fail silently. I want streaming to report a clear completed, canceled or failed outcome, and to handle unexpected failures and refused dispatch the way the other handlers do, with the same messages to the client.

Today `drain` returns `msg::stream_canceled()` or `msg::stream_completed(count)`, both dictionaries. `run_streaming_in_thread` returns `msg::stream_refused(...)` for a missing module, a missing function or a non-generator, and `msg::stream_failed(text, traceback)` when something raises. `stream_body` then decides what happened by duck-typing. A truthy `get("error")` means failure, a truthy `get("canceled")` means cancellation, and anything else is completion with `get("result_count", 0)`. Nothing ties the writer's keys to the reader's. The traceback placed in the failed dictionary is never read by `stream_body`, which only sends the error text in `streaming_error`.

The sibling handlers already replace `worker_outcome` and `unpack_outcome` with typed results built by `pyco::make_closure` (`CallResult`, `DebugResult`, `ConsoleResult`). I'll follow the same pattern. I'll add a small `StreamResult` with an `End` of Completed, Canceled or Failed, a count, and an error object, plus `fields` visiting the one Python member so the closure machinery can account for it as it does for the others. Three constructors, `stream_completed`, `stream_canceled` and `stream_failed`, keep the return sites as short as they are now. Refusals and exceptions both become Failed carrying a text. That matches what the client already received, since both ended up as a `streaming_error` with that text. The traceback is no longer carried, because nothing consumed it. The print and log before the return stay as they are.

On the loop side, `stream_body` reads the result with `result_of<StreamResult>` and switches on `end`. The Failed branch sends `streaming_error` with `result.error`. Canceled only logs, because `drain` already sent the final `streaming_canceled` message. Completed logs the count and sends `streaming_done`. The enum default is Failed, and a default-constructed result has an empty error. A result that is Failed without going through `stream_failed` would therefore send an empty error. The constructors must be the only way these results are made.

I considered keeping the inline `err.matches(PyExc_Exception)` block in `execute_streaming_function`. Instead I'll wrap the body with `guarded_request` and move the logging and reply into `report_stream_failure`, as the other request paths probably do. `report_stream_failure` keeps the old log line, including the elapsed time, and the same `streaming_error` reply. It drops its reference to the failure before suspending on the send, so the exception and its frames aren't held across the await. What I still need to confirm in `guarded_request` is the old behaviour around these two paths. Only `Exception` subclasses should be answered, with `BaseException` propagating. A failure of the reply send itself should still surface as the coroutine's error, as `if (!sent) err.fetch()` did before. The `_canceled_streaming_requests` discard after the await has to stay unconditional.

At dispatch, the try/catch around `_execute_streaming_function` becomes `call_typed` with a refusal callback. That callback logs "Rejected execute_streaming_function" and builds the `streaming_error` send. The handler throws `Rejected{run.awaitable}` when `run.refused` is set, and otherwise returns the coroutine. The previous code rethrew non-exception errors; `call_typed` needs a look to make sure it does the same.

Tests should pin down the client-visible messages for each path. A normal generator should send values then `streaming_done`. A mid-stream cancel should send only `streaming_canceled` and no done. A missing module, a missing function and a non-generator should each send `streaming_error` with their exact "Module not found", "Function not found" and "is not a generator function" texts. A generator that raises should send `streaming_error` with the failure text. A failure inside the loop-side body should be reported once, and a constructor that raises at dispatch should be rejected with `streaming_error`.